The comments in the JVM installer program's test file are wrapped at a much narrower width than the project's lines allow, so short remarks straggle over several lines. Some of them also say more than the file should carry: the header points readers to an end-to-end test elsewhere, and one comment restates in prose what the neighbouring test names already say. I want the comments rewrapped to the full line width and trimmed to what this file itself shows. The tests' behaviour must stay exactly as it is.

The file's comments break at roughly eighty columns. This affects the header, the regression note in the command-line splitting cases, the note above releaseLater, and the note inside the test about a same-named file in an existing JVM directory. The code around them already runs wider, so the comments look cramped and inconsistent. I will rejoin each one so it fills the line up to the wider limit before breaking. The wording stays the same wherever the sentence is kept.

Two sentences go. The first is in the header and says that installing through the stub installer program is shown end to end, with a path to a Python e2e test. A cross-reference like that goes stale without warning if the other test moves or changes, and it says nothing about this file. Whether that test still exists needs a look, but either way it does not belong here. The second is the closing sentence of the releaseLater note: a directory held for a moment is removed once it is free, and a directory with content is left alone. The test names, such as EmptyDirectoryHeldForAMomentIsStillRemoved, already say this. The note above releaseLater keeps only the regression story about the Wine console host still holding the directory. I considered deleting the whole header, but it is still useful as a one-line statement of scope.

Nothing executable changes. The splitting table keeps every entry, including the no-separator case its comment explains. releaseLater still sleeps 300 ms before closing the handle, and the null-argument runInstaller check is untouched. So no new test is needed. The existing suite should build and pass exactly as before. While editing, I will make sure each comment still sits directly above the case or function it describes.